Re-flowing a comment paragraph builds every output line as its own separately allocated string. That is fine for ordinary comments. A huge paragraph, though, such as one that fills out to a hundred thousand lines, pays one heap allocation per line, and the short last-line fix-up in fill mode allocates again on each retry. I want the reflow result for a paragraph to be built with a constant number of allocations rather than one per line. The output must stay byte for byte identical in wrap, fill and join modes, and so must the decision to leave a paragraph alone.

Today `reflowParagraph` returns an optional vector of strings, and all three modes produce lines the same way. `wrapOverflowing` copies `paragraph.original(i)` into a new string for lines that fit, and builds a fresh string from the prefix plus `appendJoined` for lines it rewraps. `fillParagraph` goes through the `joined` helper, which returns a new string per line. `joinParagraph` builds one string. Every line is therefore its own allocation. On top of that, the fill-mode loop that keeps a short last line of marks from reading as a drawing calls `joined` on every iteration just to test `readsAsProse`, and then calls it again to rebuild `out.back()`.

The fix I want is to keep all of a paragraph's lines end to end in one buffer, with a vector of end offsets. I'll call it `PackedLines` and put it in the header next to `reflowParagraph`. Its interface matches how the code already builds lines. `openLine()` hands back the buffer to append to, `closeLine()` records the end, `add()` copies a whole line, and `dropLast()` truncates back to the previous end. Indexing returns a `string_view`. I could reserve capacity inside the vector of strings instead, but that still leaves one allocation per line. Interning or arenas would add more than this needs.

The rewrite is mostly mechanical. `joined` turns into `addJoined`, which appends the prefix and words straight into the open line and closes it. The one place that replaced an existing line is `out.back() = joined(previousPrefix, ...)`, and it becomes `dropLast()` followed by `addJoined`. That is only correct because the line being rewritten is always the last one closed. The loop pops one word from `previous` and rebuilds that same last line, so truncating the buffer is exact. The loop only runs when `out` is non-empty, so `dropLast` never pops an empty offset list. The candidate last line should not touch the packed buffer at all, because it is speculative. A lambda rebuilds it into one reused local `line` string, so repeated checks reuse that string's storage instead of allocating a temporary each time. `appendJoined` has to keep only appending to the string it is given, never assigning to it, or it would wipe earlier lines in the shared buffer. The code already relied on appending after the prefix, but I'll confirm it.

The final structure check loses its range-for and walks by index, passing a `string_view` to `splitCommentLine`. I need to check that it accepts one. The same goes for the later byte comparison against the original lines when `out.size() == where.count`, and for every caller of `reflowParagraph` elsewhere. Those callers probably iterate or copy the lines and must move to `size()` and `operator[]`. Views into the buffer become invalid as soon as more text is appended, so no caller may hold one across a later `add` or `openLine`. The header also needs `<string_view>`.

Edge cases to keep in mind. A line with zero words still gets closed, so it still produces an empty entry, exactly as an empty string did before. Wrap mode still returns nothing when no line changed. Join mode still yields exactly one line. The first line's offsets start at zero, and `operator[]` handles index zero separately.

Tests should pin output equality rather than the allocation count. Wrap mode needs a mix of fitting, unbreakable and overflowing lines, including carried words spilling into continuation lines. Fill mode needs a case where the last-line fix-up pulls more than one word back across several iterations, so `dropLast` gets exercised repeatedly. Join mode needs a multi-line paragraph. I'd also add one very long paragraph so the single-buffer path runs at scale, plus a paragraph whose rewrapped text turns out identical, to confirm the unchanged result is still reported as nothing.